When the chart screen is printed, a long task is shrunk into its cell on at most two lines and is then cut off, so words are lost on paper. Each task should print in full, with its row growing taller as needed, and the page should still fit A4 and Letter at true size.

Today RecordScreen paints every screen onto the page with one plain render call, in paper colours, while DrawingForPaper is active. TaskField's paper paint tries point sizes from the field's own size down to kSmallestPrintPoints in half-point steps, and if nothing fits the task is cut. A render of the widget tree can't do better than that: every child is painted at its fixed screen geometry, so no row can become taller. The cause lies in how the page is drawn, not in the field. I'll declare a PaperLayout interface in this header that RecordScreen checks for with dynamic_cast. A screen that implements it draws itself and returns the size it drew, and that size becomes the page's pixels. Other screens keep the plain render. I prefer this to a special case for Form10 inside the recording code.

Form10 will implement drawForPaper and draw in bands: the headings, then each row, then what lies below. It pushes later rows down by whatever height a wrapped task needs, and fills the added gap with the window colour and the blue column rules, which it keeps in columnRules_. TaskField on paper then paints nothing, and a TaskOnPaper helper lays out the text. SideField draws its letter left-aligned, because the paper's side column is narrower. Edge cases: empty or unfilled rows, a word wider than the line, and a task that fits without added room. Tests should pin down that a long task prints whole, that rows below shift by exactly the extra height, and that screens without PaperLayout record as before.